Cancelling a join of archive tables does not take effect while a large source table is being appended. The copy runs to the end of that source before anything can stop it. Cancel should end the copy promptly, at the next block of records, so a long join can actually be stopped.

Today Table::AppendFrom reads the source in blocks of records and appends each block until the whole source is copied. Nothing inside it looks outside, so a cancel only takes effect between calls. The hosts are moving from a ProcessEvents hook to a CancelToken that any thread can request, and the join wants to read that token between the blocks of an append. The natural place for the check is the top of the block loop in AppendFrom. I will add an optional `const CancelToken* stop` parameter that defaults to nullptr, so existing callers keep their behaviour. When stop is requested the loop breaks and the records already appended stay.

I am not adding a callback. A passive token is cheap to poll, and the records-kept contract fits how the join already empties the partial table when it stops. The header comment has to state that a stop ends the copy after a block and keeps what was appended. The join helper Appended then passes the host's cancel, and the join gains a Cancelled outcome. A test should request the token before the call and expect nothing appended. It should also request it mid-copy through a multi-block source and expect a whole number of blocks kept.